The report preview offers only fixed zoom levels and percentages, so users must guess the zoom to see a whole sheet or its full width. If the window is resized, they have to re-zoom. There is also no way to jump straight to a given page. The sheet always sits flush against a white background. Up and Down arrows do not scroll.

Wanted: fit-to-width and fit-to-page zoom that keeps following window resizes until another zoom is chosen, direct page navigation, an optional grey surround with the sheet centred, and line scrolling with the arrow keys.

Today TFormGenWin zooms through SetZoomLevel (levels 1 to 3) or SetZoomPercent (25 to 200), and both resize the paint box from PhyWidth and PhyHeight. Pages change only by NextPage and PrevPage. I want a remembered fit mode, an enum that is None, Width or Page. A fixed zoom value would go stale on resize, so resizeEvent re-applies the fit. SetZoomPercent and SetZoomLevel reset the mode to None, which means applyFit has to save the mode around its own call to SetZoomPercent. The fit works from the scroll area's maximumViewportSize, less a small margin for the sheet's frame. For fit-width it also takes off a share of the vertical scroll bar's width, because a tall page gains that bar. The result is clamped to 25–200.

GoToPage ignores a page outside 1..PageCount() and the page already shown. SetSurround sets the window colour on both the palette and the viewport, and switches the alignment to centred when the surround is on. Up and Down map to single-step scroll actions. Tests should pin down three things: fit survives a resize, a manual zoom cancels fit, and GoToPage rejects out-of-range pages. The toolbar tooltip test now expects "Previous page" on the third button, so the toolbar wiring in the other file needs a check too.